Printing a big plain-text report, such as a ranking of every opponent that can run to 50,000 lines, is slower than it needs to be because of how the table text is built. The aligned table should come out exactly as it does now, just faster.

Right now AlignedTable builds a fresh std::string line for each row. For every cell it creates a padding string, puts together a temporary from the separator, padding and cell, appends that to the line, trims trailing spaces, and then appends line + "\n" to the result. That means several allocations per cell and per row, and the result keeps reallocating as it grows. With tens of thousands of rows this cost adds up.

I'll work out the widest possible line once (every width plus two for each column, plus one for the newline) and reserve rows.size() times that, then write straight into text. Padding goes in with append(count, ' '), and the separator only before columns after the first. For trimming I pop trailing spaces, but never past the row's own start, so an empty row or an all-blank row still gives just "\n" and doesn't eat into the row above. The output has to match the old output byte for byte. A test should cover right and left alignment, rows shorter than others, and blank trailing cells.